At fractional display scales (for example 125% or 150%), the oFrame border draws unevenly. The one-pixel left, top and right edges and the three-pixel bottom shadow come out blurred, split across pixels or of varying thickness. The border should be sharp, with the edge lines one device pixel wide and the shadow an even three, at any scale.

oFrame::paintEvent fills the background and then draws four rectangles in logical pixels: one-wide strips at x=0, y=0 and x=w-1, and a three-high strip at h-3 for the shadow. At 100% scale that maps exactly onto device pixels. At a fractional device pixel ratio, the logical edges land between device pixels, so a "1-pixel" line can cover one or two device pixels. The edge nearest the widget's right or bottom can also fall short of the real edge, which makes the thickness uneven.

Other widgets in this pass (buttons, grid cells, the preview grid, the checkbox) get the same fix through the shared DevicePixels helper. I'll use it here as well rather than rounding by hand in each place. I convert rect() to device space, ask for the device count of 1 and 3 logical pixels, and paint the ring with those margins so the lines sit on whole device pixels. A test should pin the left, top and right widths at 1 device pixel and the bottom at 3 at scales of 1.0, 1.25 and 1.5, flush to the widget edges.